Several decoders carry their own near-identical copies of the "read a fixed-offset field, or zero if the record is too short" accessors. The helpers in the BDS ephemeris Body struct are one example. The logic should live in one place so every decoder reads short records the same way. That would also make the accessors usable on const objects.

Today Body's U32, U16 and F64 each declare a zero value, seek the cursor to the offset, call one of ReadU32Le, ReadU16Le or ReadF64Le, and return the value. They move Body's own cursor, so none of them can be const. The same three-line pattern appears in other decoders with big-endian readers and extra widths such as U24 and I48. I want one core template that takes the cursor by value, the offset, and a pointer to the ByteCursor member reader, and deduces the field type from that reader. Taking the cursor by value leaves Body's cursor untouched, so the accessors become const.

A short body must still read as zero. The template needs to value-initialise the result and ignore the reader's return value, as the current code does. A failed read is assumed to leave the output untouched; that is worth checking. A test should pin down three cases: an in-range field, one that starts inside the body but overruns its end, and an offset past the end. Each should give the value or zero as before.